Several places reach directly into other components' fields, such as the browser's browse mode, the chapter phrase and the loaded file's name. The result is scattered and inconsistent bookkeeping. The recorder wizard's loading of the Bible file duplicates the "name the document and let the book title follow" rule found in other places. Each component should own its state changes, so that a loaded file is named the same way everywhere.

In RecorderSettings, DefineChapterBreaks assigns chapters.chapterPhrase directly, both for the typed answer and for the default phrase. ChooseRecordingDirectory clears v_.browser.browseMode by hand. Wizard, after LoadFile succeeds on the Bible file, sets files.fileName itself and fills v_.book.title from BookTitleFromFileName when the title is blank. That same three-line rule is repeated in Browser::ChooseFile and in Velnor::Load for the command line. Any future change, such as extra state to reset when a document gets its name, would have to be made in each copy. So I'm moving the rule into TextFiles as NameDocument(path) and calling it from all three places. I'm also routing browse-mode writes through Browser::SetBrowseMode and the chapter phrase through a setter on the chapters object.

I'm not folding the naming into LoadFile. LoadFile is probably called in places that must not rename the document, and the command-line caller passes the absolute path, not the raw argument. Behaviour should stay the same. The title is filled only when it is blank after trimming, and fileName is set only when the load succeeds. The "file loaded" speech still plays even if the load fails. I still need to check that the chapters setter exists and does only the assignment, or that any extra work it does is wanted. A test should pin down three things. Loading the Bible through the wizard sets fileName to the joined path. A blank book title becomes the derived one. An existing title is kept.